Pasting into an amount entry in the main form does not reliably behave as all-or-nothing. A clipboard text longer than the entry can hold, or a number outside the range the tax tables cover, may end up cut short or half applied. The labels might then disagree with the entry, and a limit notice can appear for a number that was never taken. Wanted: a paste is taken whole, with results matching the new entry, or it is refused. On refusal the entry, the results and the notices stay exactly as before the paste.

The existing paste test, eingefuegt, only checks two things after Ctrl+V: the entry's value() is finite, and the result labels match what they were before. It never checks which text the entry ends up holding. It does not cover a paste that just fits or just overflows the entry's maxLength, and it does not count notices. So a paste that gets trimmed to the length limit, or a huge number that is half accepted, could slip through. The same goes for a limit notice raised for text that was then thrown away.

I want the paste handling to treat the clipboard text as one unit. If the whole text fits into the entry and gives a number inside the tax tables' range, it replaces the entry and the results follow. Otherwise nothing changes. Simply relying on the line edit's own length cap is not enough, because that cap probably shortens the text instead of refusing it. Checking the value only after it has been put into the entry is too late to avoid the notice. Where the paste path lives and how it raises notices still needs a look.

The edge cases matter most at the boundaries. A text of exactly Zahleingabe().maxLength() characters, leading zeros followed by 50000, must be taken as is. One character more must leave the preset 20000 in place. A 40000-zero paste must also be refused. So must 300 ones followed by ",5" and 9300000000000000000, because both lie beyond the tables. 9200000000000000000 is above a billion but still in range, so it is taken.

A new data-driven test, eingefuegtGanzOderGarNicht, pins this down. It starts from MitVorwert and collects notices with Meldungen. After the paste it compares eigenerText() with the expected text. It also requires the labels to equal Erwartet for whatever value the entry now holds. Finally it expects exactly one notice when that value is at least 1e9, and none otherwise. That means a refused paste counts as zero notices, and a taken large number counts as one.